The setup windows for the transformer, bushing and free-measurement tests each build the same pieces of their form in their own copy of the code. These pieces are the "Название" and "Примечание" rows, the frame that holds the scheme picture with a side frame next to it, and the read-only passport line edits. The default tg and capacitance deviation limits are also written out separately in each window. The copies can drift apart, and every layout fix has to be made three times. The shared pieces should be defined once and used by all these windows, with no visible change to the forms.

In this transformer window, SetupForm adds the name and comment rows by hand, using labels named "label_14" and "label_2"; the comment label is set to rich text. It then builds "frame", which has a zero-margin horizontal layout with label_Scheme fixed at 320 by 160 and aligned to the top. Next to it sits "frame_5", and only near the end of the passport section is frame_5 added to that layout with stretch 1. The anonymous namespace also has its own MakePassportLine and its own DefaultTgLimit and DefaultCapLimit. The bushing window has the same copies, and the free window repeats the name rows and the scheme frame. The cause is plain duplication: all three derive from TSetupWinCommon, which already provides MakeLabel and MakeFrame.

My plan is to move MakePassportLine into TSetupWinCommon as a static protected helper. AddNameRows and MakeSchemeFrame become protected members, because they use the edit_Name, edit_Comment and label_Scheme members. The two limit constants go to the end of the common header. MakeSchemeFrame returns the outer frame and hands back frame_5 through a reference parameter. That matters because each window fills frame_5 with a different layout: a form layout here and in the bushing window, a vertical layout in the free window. I could have made the helper return a pair, but the reference keeps the call sites simple.

One difference in order needs care. frame_5 now joins the horizontal layout before it is filled, not after. I expect the same result, since its children and stretch are unchanged, but I should confirm the layout looks the same. The local MakePassportLine and the constants have to go, or they would shadow or clash with the shared ones. Any other uses of DefaultTgLimit in this file need a look to confirm they resolve to the header. A test should check that each window still has children "frame", "frame_5", "label_14" and "label_2", that label_Scheme is 320 by 160, and that the passport line edits are disabled and read-only.